MP3 scan results are written back to shared files in a hand-rolled time-sliced loop, separate from how other long work is paced. The writes should be paced like that other work, one result a step in arrival order, so tests can control slicing and ordering.

Today ScheduleMP3Results posts WriteMP3Results through a queued invokeMethod, guarded by m_mp3ResultsPosted. WriteMP3Results then drains m_mp3Results in its own QElapsedTimer loop until ShareScanner::kSliceMs passes or a rescan starts, and reschedules itself at the end. That is a private copy of slicing logic that the store's SlicedJob probably already provides. It also can't be driven step by step from a test, since its budget is wall time alone.

I'll replace the flag with a SlicedJob member whose step is a new WriteMP3Result. Each call writes one result and returns whether any remain. It returns false at once if the queue is empty or a scan is being applied, because the scan asks again when it finishes. A result for a file that is no longer shared is still popped and logged but writes nothing. ScheduleMP3Results becomes a Start, made only when results wait and no scan is being applied. ResetForTesting must Stop the job. The QElapsedTimer include goes away. The test should use TurnBudget::StepsForTesting with one step per slice. It should check that the first turn logs exactly one line, that all three results, including the gone file, log in order, and that nothing is written while a rescan is being applied.